Windows held to one size (minimum equal to maximum) are treated as needing their whole fixed size when we fit windows to the screen. On a small screen, such a window is put into a scroll area and its contents are pinned at the full size, even when its layout could shrink to fit. The user then gets scroll bars and controls pushed out of view for no reason. A window should scroll only when its contents cannot fit in the free screen area. Hand-placed children should still keep the room their window gave them.

Today `CabeEnPantalla::ajusta` decides whether a window is too big by comparing the free area with `minimumSize()` expanded to `minimumSizeHint()`. For a fixed window, `minimumSize()` is its whole fixed size, so any fixed window larger than the free area counts as too big. That holds even when its layout's `totalMinimumSize()` is well within the room. `ponEnDesplazable` makes it worse. It builds `tenian` from the layout's minimum, grows it to the window's size when the window is fixed or has no layout, and sets that on `contenido`. The scroll area's content then stays at the fixed size and scrolls, when it could have been squeezed.

The real need lives in the layout, and the fixed size is just a squeeze the window puts on that layout. So in `ajusta` I ask the layout for `totalMinimumSize()`. I expand that to `minimumSize()` only when the window is not fixed, since a non-fixed minimum is a real floor. A window without a layout falls back to its `minimumSize()`. In `ponEnDesplazable` I stop forcing a minimum onto `contenido` when a layout is moved into it, because the layout asks for its own minimum. Where there is no layout, the children are placed by hand and nothing else tells the scroll area how big they are, so `contenido` keeps the window's current size as its minimum. That lets the scroll area reach every child. Moving the fixed-size check out of `ponEnDesplazable` means `fija` is computed only where the decision is made.

One edge case needs a look. A window without a layout and with no minimum set gives `pide` as empty in `ajusta`, so it probably never scrolls. That needs checking against such windows. A test should show that a fixed window whose layout fits the screen opens without a scroll area. A fixed window whose layout truly cannot fit should still scroll, with every control reachable. The existing reach test over all windows should keep passing.